Ticket work that the database refuses for good, such as a value it cannot hold or a broken table constraint, is treated like a passing failure today. The work waits and gets retried, and it fails the same way every time, so it holds up every ticket event queued behind it. The caller needs a way to tell, after a failed unit of work, whether the database refused the data itself or only failed for the moment. Then refused work can be set aside and everything else stored, while lock waits, time-outs and lost or full servers still wait and retry.

Today DbWork records a few things about a failure: whether the connection went before the commit (m_lost), whether a statement was given up for a lock, a time-out or no answer (GaveUp), and whether the commit was cut off. It keeps nothing about the failure's nature. Exec and Commit just call Fail with the driver's text. A caller such as StoreTicketEvents therefore sees a unique-constraint violation the same way it sees a lock time-out, and retries work that can never pass.

I want a Refused() accessor and a flag set from the first failure only. The helper that fails with a driver error sets it when m_ok still holds, so a later failure cannot overwrite what caused the episode. The classification has to be strict: only failures known to belong to the data count. On PostgreSQL that means SQLSTATE classes 22 and 23. On SQLite it means the extended codes for too big, mismatch, and the CHECK, NOT NULL, primary key, UNIQUE, rowid and datatype constraints. I leave out trigger RAISE and foreign keys on SQLite because they may be rules of the moment. A lost connection keeps its own path and never counts as refused. Commit also needs the helper, because a deferred constraint only shows up at commit. One PostgreSQL case is a text value holding a NUL byte. The driver would cut the statement there, so Exec marks it refused before sending anything.

Callers must carry the flag out. StoreTicketEvents copies it into the outcome, and the parts store then sets refused events aside. The new tests should check several things: a duplicate ticket number under a unique index is set aside while the other events are stored in order, nothing waits afterwards, a refused new ticket takes its dependent events along, and work refused for the moment still waits.